The update card's release-notes view has no size bounds. It reads the whole changelog file and lays it out as-is. A huge file, one endless word, or a non-text or linked file can stall the UI or overflow the card. The card should show only a bounded, readable beginning of the notes, with no line wider than the view.

Today the viewport calls loadFileAsString on whatever getUpdateChangelog returns, as long as the file exists. It then builds an AttributedString from every line. The update check also keeps the entire changelog string from the JSON. Nothing caps the bytes, the lines, or the width of a single word, so oversized notes cost layout time and can spill past the viewport.

I want one shared limit in the online-services defines that both sides use, so they agree. That limit is MAX_CHANGELOG_BYTES, 32 KiB of UTF-8. The update check keeps half of it, because the file stores every line ending as CR LF. The parser should cut the string at a character boundary rather than mid-sequence. The viewport should read only the beginning of the file through a guarded reader. It should reject files outside the content root and invalid UTF-8, cap the number of lines, and break long words to the line width. Tests should pin down the line cap and the hostile-file cases.